When a flash write succeeds, the console progress bar only reaches 100 % after the completion messages have already been printed, so those final lines appear before or interleaved with an unfinished bar. The bar should be full first, then the completion lines should follow.

Today Reporter::onAction prints the message line for a Message action first, in either verbose or non-verbose mode. Only at the end does it call progress(job, ...), passing true when the event is Completed. So for the flash-write success message, the text goes out while the bar still shows its last partial value, and the bar jumps to full afterward. The ordering is simply wrong: the update comes after the print.

I'll move the final update ahead of the prefix and printing logic. It fires only when the event is Completed and the text is iap::Text::FlashWriteSuccess, so the bar completes exactly once, right before the two completion lines. The tail then handles only Progress events with progress(job, false). That means other Completed messages no longer call progress at all. That seems right, but I should probably check that no other completion path relied on that call to finish its bar. A test should check output order: a full bar, then the success lines, with no partial bar after them.